When another program gives up its copy or quits partway through handing text over, the paste is refused but the message is wrong: it either says the program stopped sending or falls back to the generic "no answer" message. A copier that offers an absurdly long list of formats also gets that generic message. And when the program cannot tell which X display it is on, there is no message explaining why pasting from other programs fails. Each of these cases needs its own accurate Japanese message, so users know what happened and what to try next.

Today `NotHandedOver` knows two reasons, `InTime` and `Broken`. It builds its sentence from four complete literals, one for each pairing of reason with "nothing arrived" or "some characters arrived", and the `%1` count is filled in on the inner expression that picks between the two "some characters arrived" literals. `NotGiven` names only a few `CopyRead` endings and sends every other one to `NoAnswer()`. The reader is gaining new endings. One is for a copier that lets go of its selection, or exits, during a transfer. Another is for a format list longer than the reader will take. Under the current code both would reach the default branch and tell the user the copier never answered, which is wrong.

I am adding `LetGo` to `NotHanded`. Adding it as two more whole sentences would make six near-copies, so I am splitting the sentence into parts. One part says what the copier did, chosen from the reason and, for `InTime`, from whether anything arrived. The count part is the only place `.arg(Counted(arrived))` runs, so the `%1` cannot end up applied to the wrong literal. The shared opening and closing come around these. `late` is still true only for `InTime`, so `LetGo` gets the same non-late closing advice as `Broken`. The memo clause is unchanged.

In `NotGiven`, `LetGoDuring` before any text arrives goes to `NotHandedOver(NotHanded::LetGo, 0, false)`, which keeps one wording for both paths. `ReadForAPaste` calls the same function with the real arrived count once text has started coming. `Overlong` gets its own sentence that names the limit through `kFormatsMost`. That constant is currently local to the selection code, so it has to move somewhere this file can reach, probably a shared header. I am also adding a message for when the display name is unknown. `QtsDisplayName` no longer falls back to `DISPLAY` in the same way, so a reader that opens its own connection can fail before anything is read, and that message tells the user to save the text to a file and load it instead. Its declaration goes in the header next to the others.

Tests should check the text for each reason, both with zero characters arrived and with some. They should confirm the count is substituted exactly once and no `%1` is left over. They should confirm that only `InTime` gets the "check the program is running" ending, and that the memo clause still appears. For `NotGiven`, `Overlong` should contain the formatted limit, `LetGoDuring` should match the `LetGo` text with zero arrived, and unlisted endings should still get `NoAnswer()`.